The game-state file mixes two jobs. It holds the global records of the running game (game, control flags, progress, app handles, stylus and clock values, setMode), and it also runs the fade-driven mode machine. Headers drag in more than they need. The file should keep only the mode machine, and each piece of data should live with the code that owns it.

Right now this file defines the zeroed globals: game, ControlFlags, progress, appHandles, quitRequested, nextTickTime and the stylus coordinates. It also defines setMode, which sets game.nextMode and clears game.modeReady, and then fadeStep, which performs the switch at the bottom of the fade. Because of that, the progress store includes game/state.h only to reach ProgressRecord, and the display code pulls in screens.h for refreshScreen. I'm moving the state records and setMode into a separate state module, probably state/state.cpp. ProgressRecord and its `progress` instance go to the progress store, where the packed 9-byte layout is asserted next to the file code that reads it.

This file then shrinks to fadeStep and the mode switch. Its behaviour must not change. setMode still only records the request, the last request before the switch still wins, and the globals stay zero-initialised in static storage. Each global must still be defined exactly once, so I need to check the link for duplicate or missing definitions. I also need to check which includes the files that used these globals now require. A test should confirm that a setMode during a fade takes effect only once fadeStep reaches the bottom, and that progress round-trips as 9 bytes.